Calendar events and organizer schedule records reach the ticker in two different shapes, and they do not look alike. A timed calendar event shows only its summary. A schedule record shows its times first, for example "2:05 pm-3:00 pm  Dentist". An ampersand in a calendar summary is not doubled, so it is not drawn as a plain character. A to-do with a due time is always put after the events instead of at its time. Both sources should hand over entries of one kind, ready to show, so the ticker treats them the same way.

Today the calendar source returns `CalendarEntry` values with a three-way `Kind` (Untimed, Timed, ToDo), a raw summary, and start and end times. It sorts them into blocks itself: untimed first, then timed, then to-dos. The schedule source is different. It builds `TickerItem`s inside a `TickerState`, already formatted with the 12-hour or 24-hour time and doubled ampersands. Its build depends on the ticker's state, fonts and twips. Because of that split, the calendar path never gets the time prefix or the ampersand handling that schedule entries get.

I want both sources to produce one `DayEntry` shape. It carries the source (Calendar or the schedule), a kind that is only Event or ToDo, an `allDay` flag, start and end, and the text to show. The calendar's three-way kind stays private to the calendar source file, as an internal enum. The calendar source maps it to `DayEntry`: an untimed event, or a date-only to-do, is `allDay`. I considered letting the ticker format calendar entries at draw time. I rejected it because the schedule side already formats in its source, and the formatting has to follow one rule for both. So the calendar source builds the text itself: the times through the shared clock formatting, followed by two spaces and the summary, with each ampersand doubled.

Ordering changes too. The calendar source stops deciding blocks and returns entries in time order, then file order. The day query groups them through `DayEntry::block()`. A to-do due at 06:00 now comes right after the all-day entry and before the 08:00 event. The test has to report it as "timed-todo" rather than "todo", because a to-do with a time is no longer all-day.

Several edge cases matter. An event without an end has start equal to end, and it must show "9:00 am" alone, not "9:00 am-9:00 am". The test helper `shownSpan` mirrors that rule with an `end > start` check. The expected clock is lowercase 12-hour "h:mm ap" in the C locale. This assumes the organizer's clock preference comes out as 12-hour under the test environment, which I should confirm, since the shared formatter probably reads the preference each time. For an event that spans days, the prefix uses only the times, with no dates. An event ending at midnight still stays off the next day. The multi-line summary with "Fish & chips" must come out as "Fish && chips with Ann".

Other code has to change alongside. `ScheduleSource::BuildDayItems` should take a date and a `TypeFilter` and return `DayEntries` rather than filling a `TickerState`. Its tests then lose the Twips and font setup and compare entry texts and blocks directly. The schedule time formatting moves to `DayEntry::clockText`, and time-only values get placed on the record's day. Whatever consumes the entries, presumably the day query and the ticker drawing, needs a look so it groups by block and stops re-escaping text.

In this test file, the `lines` helper should expect `DayEntry::Source::Calendar` on every entry. It should derive the kind name from kind plus `allDay`, print the end only for a non-all-day event, and use `text`. The day cases should pin down the time prefixes, including start-only events, the doubled ampersand, and the new time ordering that puts a timed to-do in the middle. The rule-walking test should build its expectations with `shownSpan`, so every generated occurrence checks the prefix as well.